Reading a simple-section file, or recalculating simple sections, empties the work file before any new section is written. If a write fails part way, for example because the disk fills up, the sections held before are already gone. A refused read or a failed calculation should leave the earlier sections, and their unsaved mark, exactly as they were.

Today CalcSimpleSections and the second pass of ReadQdnFile both start by calling ResetSimpleSections, which empties the work file. They then call AppendSimpleSection for each record. When an append fails, the function returns with a message, but g_simpleOffsets, g_simpleSectionCount and the work file now hold a partial set or nothing at all. The first pass of ReadQdnFile already checks the numbers before anything changes. Storage is the remaining gap. I plan to declare a small RAII class in this header. It writes the records into a sibling file (the work path plus ".new") with its own offsets vector, and on Commit it renames that file over the work file. Only then does it move the offsets into g_simpleOffsets and bump the count and the edition. The destructor deletes the sibling file if nothing was committed. That is simpler than snapshotting and restoring the old work file, and the rename is the single point where the real state changes.

I need to factor the append into a helper that takes a path and an offsets vector, so AppendSimpleSection and the new class share it. The helper should also reject a negative ftell. Copying the class must be disallowed. Callers will hold it by value, or in a std::optional in ReadQdnFile because it is only built on the store pass. A failed Commit has to show a message and leave the old state alone. Tests should limit the file size so the disk fills part way through, and then check that the work file's bytes, the section count and the unsaved mark all match what was there before.